Opening a bundle whose Contents/Info.plist is a binary property list with a dictionary key holding a NUL byte kills the whole process: libplist asserts while reading that key. A malformed Info.plist should never take the process down. The bundle should still open, and its Info should simply read as empty, because such a dictionary is not something a real bundle carries and its other keys can't be trusted. The Info parsing should also be reachable straight from bytes, with the same size limit the file reader applies, so tests and fuzzing can exercise it without building bundle directories on disk.

Today `Bundle::open` stats the directory and reads Contents/Info.plist through `readInfoFile`. It hands the bytes to `parseDictionary`, which takes a `const std::string&` and returns the root only when that root is a dictionary, and then to `infoOf`, which walks the dictionary with `plist_dict_next_item` to collect the string values and the Services port names. Walking with keys is the problem. libplist's key getters assert that a key's length equals its C-string length. A binary plist can encode a key containing a UTF-16 NUL, and reading that key aborts the process. Nothing in our code can catch an assertion, so the check has to happen before any key is read.

I can't ask libplist for the key text, because that is exactly what aborts. What I can do is iterate values only, passing nullptr for the key out-parameter of `plist_dict_next_item`, and get each value's key node with `plist_dict_item_get_key`. I then serialize that key node with `plist_to_xml`, which writes every byte of it, and look for '\0' in the returned buffer using its length, not strlen. If the buffer is null I treat the key as clean. I free it with `plist_to_xml_free`, and I free the iterator with `std::free`, since libplist mallocs it. `everyKeyIsText` runs this check over the whole dictionary and stops at the first bad key.

I could instead skip only the offending entry, but that would still be wrong. libplist looks keys up as C strings, so a key like "CFBundleExecutable\0x" could shadow or be confused with the real one. The honest outcome is to reject the whole Info: `infoOf` returns an empty `Bundle::Info` when any key holds a NUL. The bundle still opens with its directory; it just has no Info values.

For tests and fuzzing I'll split the byte-level work out into `readBundleInfo(std::string_view)`, declared in a Linux-only header that this file now includes first. It applies `kInfoLimit` itself, since callers may pass arbitrary bytes that never went through `readInfoFile`. `parseDictionary` moves to `std::string_view`. I need to confirm it passes `data()` and `size()` to libplist rather than anything that assumes NUL termination. A NUL can also sit inside a string value, so `executablePath` in the shared bundle code has to reject names containing NUL, as well as "." and "..", so the path the system opens names exactly one file in Contents/MacOS.

Tests should pin down the following. A binary plist with a NUL-bearing key yields an empty Info and does not abort. Input over `kInfoLimit` yields empty. An ordinary XML or binary Info still parses as before. `Bundle::open` still returns a bundle when the Info is rejected. `executablePath` returns nullopt for ".", ".." and a name with an embedded NUL.